Loading large XML documents is slower and uses more memory than it should. Every element that carries text costs separate heap allocations for its text. Walkers that only read the tree spend noticeable time on casts through the node interfaces. An element's children are appended one at a time while the file is read.

I want reading and read-only traversal to be cheaper in both time and memory. Nothing observable should change: text values, CDATA flags, positions, the ids of lazily created text nodes, and the effect of editing an element's text must all stay as they are.

Today `SetReadText` stores a `unique_ptr<TReadText>` in the element. That struct holds a `std::string` value, the text node's id, its position and the CDATA flag. So every element with text pays for at least one allocation for the struct and usually a second for the string. `TextRef` hands out a pointer to that string. `AsOwn`, and walkers like `InnerText`, reach the concrete node class with `dynamic_cast`. The interfaces are virtual bases, which makes that cast expensive on every node visited.

I plan to give the mapping context a text arena. `KeepText` copies a read text into 64 KiB blocks, one text after another. A text longer than a quarter block gets its own allocation, so the open block stays usable for short texts. The context outlives every node that points into it, so the element can keep a raw `FReadData` pointer, a `uint32_t` `FReadSize`, the flag and the position. I drop the stored id and rebuild it as `Id() + 1` when `TextNode` creates the text node. That only holds if the reader takes the text's id right after the element's, so I still need to check the reader's numbering. I don't point straight into the source buffer. The read text has probably been decoded or had its line breaks normalised, so it no longer matches the input bytes, and the input string may not outlive the document.

For the casts I add a virtual `OwnNode` on the node interface. `AsOwn` becomes a plain virtual call that returns null for any foreign implementation.

There are a few edge cases:
- **Empty text versus no text.** `KeepText` returns a non-null empty view, and `SetReadText` turns a null data pointer into `""`. That keeps an empty read text different from having none, assuming `HasReadText` tests the pointer.
- **Oversized text.** Anything above `UINT32_MAX` bytes cannot fit the size field, so I throw rather than truncate.
- **`SetText` on a read text.** It used to overwrite the stored string in place, but the arena bytes must not be rewritten. I first create the text node through `TextNode`, which keeps its id and position, and then set the value on that node.
- **`TextRef`.** It changes to return a bool with a `string_view` out-parameter. `InnerText` and every other caller, probably the writer, need updating.

For children, `AdoptRead` reserves once and moves a whole range in. It deliberately skips `ChildsChanged`: an element still being read has no text yet and no implicit children, so nothing needs resetting. It also does no null check, so the reader must never push null.

The reader has to change as well. It needs to keep its children on a shared stack and adopt them at each end tag, and to call `KeepText` before `SetReadText`. The header needs `HasReadText`, `DropReadText` and the new fields.

Tests should pin down the following:
- Text, the CDATA flag, position, and the id of a lazily created text node after reading match today's behaviour.
- An empty element text stays distinct from no text.
- Many texts that cross a block boundary, plus one text above 16 KiB, read back exactly.
- `SetText` on a freshly read element is visible through both `Text` and `TextNode`.
- Children keep document order after adoption.
- `InnerText` over a mixed tree is unchanged.